When the synth sends a bank dump on its own, the sound bar can end up showing one program's number next to a different program's name. The sound bar should only take a program's name while it is showing that program, so the number and name always match.

Today the views hub has only SetSoundBarName, which sets CurSndT unconditionally. Any code that refreshes a stored program's name through it overwrites the bar's text, even when the bar's CurSndN shows some other program. That is how one program's label ends up paired with another program's name. The fix I want is a second signal, SetSoundBarProgramName, that carries the bank row and program along with the name. Its handler looks up the mQSoundBar part and writes the name only when CurSndN's text equals BankRows::soundLabel(row, program). I'm keeping the unconditional SetSoundBarName for callers that really do mean "the current sound". I'll compare the bar's label text, not Cur_SBn/Cur_SPr, because that label is what the user actually sees paired with the name.

A null bar must be tolerated. Emitters that name arbitrary programs still need to be moved to the new signal, and that needs a look. A test should deliver an unsolicited sound dump and a drum dump and check that CurSndN reads "B010" or "D003" with the matching CurSndT. It should also check that a rename elsewhere leaves the bar's name alone.